The simulated Cortex-M3 cannot run firmware with a small cooperative scheduler. Such firmware starts its first task on the process stack and switches between two tasks. The core must bank MSP, PSP and CONTROL the way the architecture does. A scheduler firmware run should then exit cleanly with its tasks' output interleaved in the right order.

Today CortexM3 exposes reg(index) for r0..r15, a private setXpsr, and word read/write helpers. There is no access to MSP, PSP and CONTROL as banked registers. Firmware that switches to the process stack and context-switches through an exception depends on those banked stack pointers, and on exception entry and return honouring them. I plan to make CortexM3 privately implement a CoreAccess interface from exceptions.h. That interface gets readWord, writeWord, reg and setReg, so the exception logic can stack and unstack frames through the core. The core also gets special() and setSpecial() for the banked registers, and a setIpsr. r13 from reg() then means whichever stack pointer is in use.

Keeping the exception logic behind a narrow interface is probably easier to reason about than spreading it through the core. The test should run the "scheduler" firmware. It should require a semihosting exit with status 0, which counts the checks that failed. It should also require the exact output: A and B alternate for steps 0 through 2, then "both tasks done".